The drawings view and the picture drop filter each carry their own private copy of the same logic: find the first local file in a drag-and-drop payload. The two copies can drift apart, so a drop onto the drawings list could one day behave differently from a drop onto a picture target. There should be a single shared implementation that both places use, with no change in behaviour.

Today WBDrawingsViewController has an anonymous-namespace helper, droppedFile, that returns the first URL in the mime data that is a local file, or an empty string. dragEnterEvent and dragMoveEvent call it after checking guideShown(), and dropEvent calls it before checking guideShown(). PictureDropFilter's source has a near-identical anonymous localFile used by its acceptable() check. The duplication is the whole problem. I am making the filter's version a public static member, PictureDropFilter::localFile, and deleting the controller's copy. A third neutral utility file would also work, but the filter already owns drop handling, and the controller only needs one more include. In the filter file, acceptable() has to stay in the anonymous namespace. Its body now calls the qualified static, so it can sit above the definition as long as the header declares localFile. I still need to add that declaration to the header.

Behaviour must not change. The function still returns empty for a null mime, for data with no URLs, and for data whose only URLs are remote, and it still takes the first local file in order. The controller still only looks at files, not images, so hasImage drops onto it stay rejected. A test should pin down those four cases in the static function. It should also check that a drop while guideShown() is true is not accepted.